The doctor's process tests carry their own copy of the spawn-and-capture logic: building the environment, redirecting stdin/stdout/stderr, calling posix_spawn and waiting. The native host's tests already have a shared helper for running a built program and capturing what it prints, so the two suites now keep near-duplicate code that can drift apart. The doctor tests should run the built doctor through that shared runner. They must still run the doctor with HOME set to a chosen path or unset, with ONDRAKE_DOWNLOAD_EXE always removed, and they must still give back the exit status, stdout and stderr as before.

Today run_doctor builds everything by hand. It copies environ, dropping any HOME= and ONDRAKE_DOWNLOAD_EXE= entries and adding HOME back if one is given. It builds argv with the program path first. It opens /dev/null as stdin and sends stdout and stderr to files in a TempDir, then calls posix_spawn, loops on waitpid through EINTR, and reads the two files back into a DoctorRun struct with status, out and err. None of this is specific to the doctor. The native host tests already run their binaries through test::run_program from the program_run support header, which returns a ProgramRun and takes a ProgramOptions with arguments and environment overrides. Keeping a second hand-written version means two places to fix when something such as descriptor inheritance or timeouts needs attention.

I plan to include program_run.hpp, make DoctorRun an alias of test::ProgramRun, and reduce run_doctor to filling in options. The arguments go in directly. The environment becomes two overrides: HOME mapped to the home path when one is given and to nullopt when not, and ONDRAKE_DOWNLOAD_EXE mapped to nullopt so it is always removed. I'm assuming that nullopt in ProgramOptions::environment means "unset this variable". That matches how the host tests use it, but I should confirm it in the helper before relying on it. An alias is better than a converting wrapper because callers such as json_of use .status, .out and .err. ProgramRun probably has the same three members, so the call sites can stay as they are. I still need to check the member names match exactly. The includes for cerrno, cstring, fcntl, spawn.h, sys/wait.h and the extern environ declaration can then go.

The shared runner is stricter in a few ways, and I have to accept them. It fails the test rather than hanging when a program exceeds options.limit. It starts the child with only the listed descriptors. When the doctor cannot be started, the old code signalled ADD_FAILURE and returned status -1. The shared runner reports start-up failures through ADD_FAILURE too, which keeps the same visible behaviour. Its pipe-creation failures now also become test failures rather than exceptions, because arrange returns false and run_program tracks whether setup succeeded. One difference to check: the old code gave the doctor /dev/null as stdin. The runner by default connects a pipe instead (or closes stdin with input_closed). The doctor probably never reads stdin, so either should behave the same, but it is worth a glance.

Alongside this, the support headers are moving into a shared test namespace. The doctor fixture's write_file and read_file now call test::write_file and test::read_file with paths rather than strings. The host tests take FakeBundle from a support header and get host_log from program_run.hpp in place of their local lines helper. Those files need matching updates so that everything builds against the same helpers.

No new test is needed. The existing doctor process tests are the check: they must still pass with HOME set, with HOME unset, and with ONDRAKE_DOWNLOAD_EXE present in the outer environment. The important thing to pin down is that the variable is really stripped, since a leaked value would quietly change what the doctor reports.